The eight-byte space-skipping loop at the start of PresMezery is written inline here. The same fast skip is probably needed wherever right-aligned DBF fields are parsed. It should live in one shared place so every caller skips leading padding the same way. The behaviour for spaces and tabs must stay as it is.

PresMezery now skips leading padding in two stages. First it loads eight bytes with memcpy into a uint64_t and compares them with 0x2020202020202020, advancing while a whole word is spaces and at least eight bytes remain. Then it walks byte by byte over spaces and tabs. The word loop is a self-contained piece tied to the DBF layout, where fields are right-aligned in fourteen characters. Keeping a private copy here invites drift from other field parsers. I am moving it into PresMezeryPole(p, e), which returns the advanced pointer, and calling that before the existing tab-and-space tail loop. The comment changes to say that tabs are also skipped but only spaces go eight at a time.

The helper has to keep the exact bounds: stop when fewer than eight bytes remain, and stop at the first word that is not all spaces. The byte loop then finishes the job. I still need to declare or define PresMezeryPole where this file can see it. The cstring and cstdint includes may no longer be needed here. Tests should cover inputs of 0, 7, 8, 9 and 14 leading spaces, a tab right after eight spaces, and a digit inside the first word. Each should land on the same pointer as before.